The native extension binds its error classes by importing `tesvan_driver.exceptions` by absolute name. This picks up whatever `tesvan_driver` happens to be importable. That can be a different installed copy than the package the extension was actually loaded from. The error classes should come from the extension's own package, so that exceptions raised by the module match what the surrounding Python code catches. The existing fallback should still apply when the module is not inside a package.

Right now `bind_package_errors` calls `py::module_::import("tesvan_driver.exceptions")` and copies the requested names onto the module. It swallows ImportError and AttributeError, then falls back to locating the exceptions file in the parent of the directory holding `own_library_path()`. The trouble is the absolute name. It resolves through `sys.modules` and `sys.path`, not through the module's own location. So a stray `tesvan_driver` on the path wins, even when the extension was loaded from elsewhere or outside any package. I want the Python equivalent of `from ..exceptions import ...`, resolved against the module's `__package__` / `__spec__`. `PyImport_ImportModuleLevel` with the module's dict as globals, a fromlist of the wanted names and level 2 does exactly that. When the module has no parent package, the relative import fails with ImportError, and the existing path-based fallback takes over.

I'll move the try/catch into a helper that returns a bool. It keeps the same rule that only ImportError and AttributeError mean "not found" and everything else propagates. `copy_names` needs to accept a `py::handle`, because the import hands back a plain object. I'll also make sure a null return is turned into `error_already_set` before the reference is stolen. Tests should cover three cases. First, the extension loaded inside its package binds that package's classes even when another `tesvan_driver` is importable. Second, loaded standalone, it falls back. Third, a missing name still reaches the fallback rather than raising.